When watching a replay, the viewer can't pause it or change how fast it plays, and the help text says nothing of such keys. Space should pause and resume, and + (or =) and - should speed playback up or slow it down. The help text should list these keys.

The options test currently checks that kHelpText names the game keys (A, D, Q, E, P, M), every command-line option, the environment variable, where settings and replays are kept, and the exit statuses 0 through 3. The watch backend is gaining viewer keys. Space pauses and resumes. + (also = and the keypad's) and - step through a fixed list of speeds and stop at either end. The help text is the user's only list of keys, so it has to name these too, and the test should hold it to that.

I'm adding "Space " and "+ (or =), -" to the list of parts the test looks for. I'm matching that exact wording rather than bare "+" or "-". Dashes already appear in every "--option", so a bare "-" would pass whatever the text said. The trailing space after "Space" follows the style of the existing key entries. The help text itself must change to contain both strings word for word, probably next to the other keys.